Writing a compiled script file costs more than it should. Each section (commands, argument records, data, line numbers) is first built in its own temporary buffer, the data section is copied whole, every section is scrambled, and then all of it is copied again into the output. The small integer writers also append one byte at a time. For large projects this means extra allocations and copies on every script. I want the script file produced with less copying and growth while the output stays byte-for-byte the same: the same header and size fields, the same little-endian layout, and the same per-section scrambling.

Today scriptFile builds three scratch vectors, one each for commands, records and lines, through separate Writer instances. It copies code.data into a fourth vector, runs scrambleSection over each of the four, and then appends them with w.bytes after the header, the four size fields and the script number. Only two of the scratch vectors get a reserve. The data copy exists only because scrambling works in place and the source must not be touched. Writer::u16 and u32 are chained u8 calls, so every 32-bit value costs four push_backs.

The layout is fixed and easy to compute ahead of time. Each command is 4 bytes, each record 12 and each line 4. So I can work out commandBytes, recordBytes and lineBytes first, reserve the whole output once, write the header and the sizes from those numbers, and then fill the sections straight into the output. For commands and records I resize the output by their combined size and write through a raw pointer, using writeU16 and writeU32 from base/little_endian.h for the multi-byte fields. That pointer keeps moving from the command block into the record block, because the two blocks sit next to each other. The data goes in with w.bytes, with no intermediate copy. Lines get a second resize followed by pointer writes. I re-take out.data() after every resize rather than trusting an old pointer. Even with the up-front reserve, recomputing is cheap and robust.

Scrambling has to stay per section, with the key restarting at each section's first byte. Running it once over the whole tail would shift the key phase and change the bytes. So I record the four section start offsets and scramble each range separately. That needs scrambleSection to accept a std::span instead of a vector, and its declaration and definition still need a look to make that change. Every section is scrambled the same way, so data is now scrambled in place inside the output, which is fine because it is already a copy there.

I keep Writer, since the header and other files still use it. I only make u16 and u32 build a small byte array and insert it in one call. That leaves u64 and f64 correct, because they are built on u32.

For edge cases, any section can be empty. A zero-length span at a valid offset is harmless, and the output is never empty at that point because of the header, so out.data() is always meaningful. The size fields come from counts rather than from measured buffers, so they must agree with what is actually written. Only the section bytes are written into the resized blocks: 4 per command, 12 per record and 4 per line, and data is exactly code.data.size(). The field widths match the old Writer calls. The end of the last section is out.size(), since nothing follows the lines.

A test should compile a few scripts and compare the result byte-for-byte with the old output. It should cover a script with no records, no data or no lines, to check that section sizes, offsets and the key restart at each section boundary all line up. It should also check large field values, such as callShape and record numbers near the 16-bit limit and line numbers and offsets above 16 bits, to confirm the little-endian encoding and the truncation behave as before.